A bar series should begin no earlier than the bar of the instrument's first tick, and that starting point should stay fixed for the subscription's lifetime. Today it is looked up again on every update, so the window's earliest bar can move between updates and chart history is not stable.

In `UpdateSeries` I compute `target_first` as the larger of two values. One is `new_bar - sub.keep + 1`. The other is `p->BarOfTick(d, p->FirstTickId())`, which I re-derive on every update. `first_id` is seeded from `target_first` when `last_id < 0`, and later updates probably compare against it. So the lower bound should mean "the instrument's first bar" and not change. Alongside this, `SymbolPath` now sets its first tick id from the day start of `path.first_day`, clamped to at least 0. That makes `FirstTickId()` the instrument's real first tick.

I cache the result on the `SeriesSub` as `origin_bar`, using -1 as the "not yet computed" sentinel, just like `last_id` and `first_id`. I compute it once, the first time the bar branch needs it. Then the floor stays constant for the subscription and I skip the repeated `BarOfTick` lookup. Recomputing only on the first update, without a field, would not work, because the floor is used on every update. Tests should check two things. First, an instrument whose `first_day` is after day 0 gets its first bar at that day's start. Second, over several updates with a large `keep`, `first_id` stays at that origin and never moves.